The playback layer's public API still uses names that read like old form event handlers and mixed casing. Examples are picPause_Click, picNext_Click, picPrev_Click, picPlay_Click, CurrentI, StopSong and Paused on the play control, and CurrentFile, GetLength, Position, PauseSong, ResumeSong and OpenFile on the audio engine. Callers such as the now-playing controller, the media-player adapter and the tests have to use these awkward names. I want clear camelCase names that say what each call does, with no change in behaviour, so the code is easier to read and extend.

Right now PlaybackController wires the view's pauseClicked, nextClicked and previousClicked signals to PlayControl::picPause_Click, picNext_Click and picPrev_Click. Those names describe a picture box being clicked, not an action. The controller also asks m_control->CurrentI() for the track index in ShowRatings and Ratings_Click, and asks the engine for CurrentFile(), GetLength() and Position() in showNowPlaying and tmrPosition_Timer. CurrentI only returns m_now.trackIndex when it falls inside the library's track count, and -1 otherwise. The name hides that behaviour, so I'll call it currentTrack.

The plan is a rename with no change in behaviour. PlayControl gets play, pause, next, previous, currentTrack, paused, stopSong and playedHistory. Its internal helpers become playSelected (was OpenInEmbedded), openTrackFile (was PlayFile) and playPath (was FindAndPlay). AudioEngine gets open, pause, resume, currentFile, lengthMs and positionMs. Where it is natural, I'm matching names that already exist. WindowMediaPlayer already exposes lengthMs, positionMs, pause, next and previous, so reusing those words keeps the layers consistent. I'm not adding compatibility aliases under the old names. That would keep both spellings alive and split future callers.

The bodies stay exactly as they are. tmrPosition_Timer still reports elapsed as 0 when length is below 1, and still divides only when length >= 1. Ratings_Click still returns early on track < 0 or deviceGone(). The signal-to-slot connections must still compile, which means the renamed PlayControl members must stay callable as slots with matching signatures. Every caller has to move in the same change: this controller, PlayControl's own internals, WindowMediaPlayer, and the tests. I still need to grep for any other users of CurrentI, GetLength, Position, CurrentFile and the pic*_Click names, such as tray, shortcut or other UI code.

The existing tests should simply be updated to the new names and keep asserting the same things. They check that previous walks back through playedHistory and selects the right row. They check that with no earlier history entry, previous moves the selection up one row and emits doubleClickActionRequested. They check that play with an empty selection after pause leaves the engine in BackendState::Paused. They check that next under shuffle picks ShuffleRow(ShuffleSeed(...)). If those pass unchanged, the rename has kept behaviour intact.